On 64-bit Windows, a per-machine product registered by a 32-bit package sits in the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE, and one registered by a 64-bit package sits in the 64-bit view. Today the install location is looked up, and recorded, only in the view that matches the program's own width, so the product is missed when the other width installed it. Registry key paths that start with 02 or 22 should read the 32-bit and the 64-bit view respectively, whatever the program's width. The tests should prove all of this, including on systems with only one view.

The tests for GetInstallLocation and ReadRegistryKeyPath only create HKEY_LOCAL_MACHINE keys through ScratchKey with no view flag, so every key lands in the process's own view. The ReadRegistryKeyPath test writes one per-machine value and expects both the 02 and the 22 prefix to return it. That expectation cannot tell the two prefixes apart, and it cannot catch a lookup that never leaves the program's own view. The production side is being taught to open the uninstall key in either view; recordInstallLocation now goes through openUninstallKey, which returns the view it found and then writes and re-reads in that view. The read paths need the same coverage.

The helpers have to learn about views first. ScratchKey takes an optional REGSAM and ORs it into the create call. Cleanup is the subtle part. RegDeleteTreeW on the root and name cannot name a view, so it would delete from the wrong place, or fail. Instead I delete the tree through the open handle, which clears its values and subkeys. Then I remove the key itself with RegDeleteKeyExW, passing the same view. I also add a keyExists helper that opens with KEY_READ plus a view, so a test can check that a key written into one view did not show up in the other. The uninstall-key helpers in the other test file get the same treatment for the recordInstallLocation test.

For GetInstallLocation, the test loops over KEY_WOW64_32KEY and KEY_WOW64_64KEY. Each pass registers the product in that view only, with a folder that differs by view, and expects GetInstallLocation to return that folder. Each ScratchKey dies at the end of its pass, so the passes do not leak into one another. Before relying on the result, the test asserts that the other view lacks the key. If the views were not really apart, the test would pass for the wrong reason. It does not decide which view wins when both hold the key; it only requires that either one is found. Simply trusting the default view would fail one of the two passes, which is the point.

For ReadRegistryKeyPath, I write different values into the 64-bit and the 32-bit view of the same path. Then 02 must give the 32-bit value and 22 the 64-bit one. The edge case is a system with only one view, such as a 32-bit prefix. There the view flags do nothing, the second write replaces the first, and 22 must also read the 32-bit value. base::systemHasRegistryViews decides which expectation applies, and the same check decides whether the GetInstallLocation test asserts that the views are apart.

The write order matters for the one-view case. The narrow value is written last, so it is the value that survives, and the expectations follow from that. A short comment at that write records why. The per-user 01 checks and the value-name parsing checks stay as they are.